When adding waypoints to an existing .gdb file, a write that fails partway, for example because the disk is full, needs checking. The old file bytes should stay intact, the waypoint list should stay unchanged, and the user should see the system's error message.

The GdbAdd test for refused or abandoned adds covers one case so far: a row whose position cannot be written, like a latitude of 200. That abandons the whole add and names the row. Nothing yet exercises an I/O failure during the write itself. That path is the one most likely to leave a truncated file or wrongly mark rows as duplicates. AtomicFile seems to offer a fault-injection hook for tests, so I can force ENOSPC at a set point instead of filling a real disk.

I add that case before the bad-row case and reuse the same list of "A" and "New". The fault is injected, the add runs, and the fault is cleared straight away so the later checks run normally. The test should pin down several things. The report is not written. Its error text is "No space left on device". The file still reads back byte-for-byte as before. Row 0 is still not marked duplicate, which shows the list state is rolled back and not only the file.